The numerical screens have two print paths, and each one repeats the same sequence by hand. That sequence clears and closes the screen, opens the hard copy, sets the window and redraws the picture in print form. Keeping two copies in step is error-prone. I want a single shared way to start a hard-copy picture, with printed output that stays exactly as it is today.

Today both Screen::print and the LineScreen print path run the same seven steps inline. They clear workstation 1 with gclrwk, call close_screen and install_hardcopy, then open and activate workstation 1 with type 7550. After that they set the window with echuni and call numerical_picture with iprint and inib both 1. Only the calls that follow differ. One goes on to saimpres, the other to tralin and then guwk and gdawk. That makes the shared part a clean prefix, and I'll move it into a helper next to numerical_picture, since that helper already draws this picture. I'll declare it in the shared header and drop the now-unused hardcopy.hpp includes from the two callers.

The helper must not deactivate or close the workstation. Callers still draw their marks onto the hard copy afterwards, and the header comment should say so. nbval goes by reference because numerical_picture updates it. A check should confirm that both prints produce the same output as before.